Refreshing a playlist today means wiping its channels and categories and then storing the new ones as separate writes. If a write fails partway, or the app is killed between steps, the playlist is left empty or half-filled until the next refresh. I want one operation that swaps a playlist's categories and channels all at once: either the new rows fully replace the old ones, or nothing changes. Other playlists must be untouched. The caller's records should come back with their owner and new ids set, just as they do when saving them separately.

Right now `IsarService::clearPlaylistData` deletes a playlist's rows in its own `writeTxn`. It matches them with `_matchesPlaylist`, so legacy rows without an owner count too. Storing the replacement then goes through `saveCategories` and `saveChannels`. That is at least three commits, with a window in which the playlist has no data. I will add a `replacePlaylistData(playlistId, categories, channels)` that does everything inside a single `writeTxn` lambda. It collects the matching old channel and category ids, deletes them with `deleteAll`, then calls `putAll` for the categories and `putInBatches` for the channels with `kChannelBatchSize`. Reusing the existing pieces keeps the matching rules identical to `clearPlaylistData`. Simply chaining the existing calls would not be atomic.

Two details need care. First, I set `playlistId` on every record and build the spans on the calling thread. That detaches the `QList`s there, so the database thread only writes the new ids back into memory the caller owns. Second, channels still go in batches, but the batches now sit inside the same transaction, so a late failure undoes the earlier ones as well as the deletes. The header comment should say this and note that owners and ids are set as with the separate save calls.

The tests need to pin this down from outside. The first test replaces playlist "1" with two categories and 1500 channels, probably more than one batch. It checks that `walCommitCount` rises by exactly one. It also checks that the caller's channels carry owner "1" and real ids rather than `kAutoIncrement`, and that only the 1500 new channels remain for "1", so both the old rows and the legacy rows are gone. Among the type-0 categories only "new-cat" should be listed, and playlist "2" should keep "two-a".

The second test installs a trigger through SQLiteCpp that aborts on a channel with url "refused". It appends that row after 2100 others, so it lands in a later batch. A replace should then throw and leave both the channels and the categories exactly as before. I also want `saveChannels` with the same list to throw and leave the channels unchanged, so earlier batches must roll back too. Whether `saveChannels` already wraps all its batches in one transaction still needs a look. If it does not, it has to change as well.